The comment on tonePlayable gives the playable limit as a plain threshold, 245 Hz at full volume rising to 489 Hz at volume 0. That misleads readers. Near the limit a tone can be refused while the tones on both sides of it play. The comment should describe this behaviour correctly, so nobody "fixes" it as a bug or writes tests that assume a clean cutoff.

Right now the header says the brick's timer cannot hold the half periods of a low tone below 245 Hz at full volume, and higher as the volume falls, up to 489 Hz at volume 0. That reads like a single cutoff per volume. It isn't one. The whole period and the high half are rounded down separately, so the low half is what is left over, and it grows as the volume drops. Because of that split rounding, the refusal is not monotonic. At volume 12, 398 Hz is refused while 397 and 399 Hz play. The behaviour itself stays as it is; only the documentation in this header needs fixing.

I'll keep the 245 and 489 Hz endpoints, but describe them as the lowest tone played, not as a threshold. I'll also add the volume 12 example as something concrete to check against. A test should probably pin down exactly that case: tonePlayable rejects 398 Hz and accepts 397 and 399 Hz at volume 12. It should also cover the endpoint values at full volume and at volume 0. I still need to look at where tonePlayable is implemented, to make sure the example matches what the encoder actually computes.